When an encrypted PDF converts even though some of its encrypted strings are damaged, or its permission flags disagree between two entries, the conversion report says nothing about it. Users should see a note on the input saying what was doubted and how many strings were lost.

PdfPipelineDocument currently overrides PageSize, Title and DeletePages, but it has no way to report anything that happens outside page drawing. The decryptor now keeps a count of strings that fail to decrypt, which read as empty, and it flags a /Perms that repeats a different /P than the dictionary's. The base PipelineDocument gains a virtual Notes that returns nothing by default, and the PDF document should override it to turn that decryptor state into short phrases. I read the state when Notes is called rather than capturing it at load time. The count keeps growing while pages are drawn, and the base comment says notes are asked for once the pages are drawn.

For an unencrypted file, document_.Decryptor() returns null, so Notes returns an empty list. The count message needs the count as text, which I build with IntToText, and singular and plural forms; that means including the numbers header, and reading the decryptor means including the crypt header. The caller that fills result.document_notes from Notes() probably lives in the conversion run and still needs a look. NoteLines already prefixes each document note with the input's name. Tests should cover four cases: a plain PDF gives no notes, a damaged encrypted title gives exactly "1 encrypted string was damaged and left out", two damaged strings use the plural, and a changed /P gives the /Perms note.